The window tests still spell menu commands as raw string literals such as "FileSave" or "FileFermer". A typo in one of them would compile fine and quietly test the wrong thing. The tests should name commands through the project's shared menu item names, so that a misspelling fails to build.

Today the DialStat test calls HandleMenu(QStringLiteral("FileSave")). It also passes bare char literals like "FileSave", "FileFermer" and "CalculStatistiques" to the actifs helper and to the expected QStringList. Nothing links those strings to the names the menu actually registers. A renamed or misspelled command would make the check test something else without any error. The shared MenuItems header in text/ gives each command a named constant, so I include text/MenuItems.h and use MenuItems::FileSave, MenuItems::FileFermer and MenuItems::CalculStatistiques instead. I could keep the literals and add a consistency test, but that only moves the duplication somewhere else.

The same replacement has to happen in the other window tests (WStatResult, WBudget, DetailStat, Fenetre1) so the style stays uniform. Where loops iterate names, they switch from const char* to const QString&, which probably needs a toStdString() for the failure message. The assertions themselves don't change: saving still writes the file and clears bmodif, and in front only FileSave is enabled for this sheet.